Today the Create Probabilistic Models dialog can only be reached by opening Interface Properties first and going on from there. It also depends on that window's geometry fields for the realizations' depths. Users want to open it straight from a row in the interface list, through the context menu and a button in the button row. The dialog should then fill itself from that interface as the core stores it. Its Vp, Vs and Density labels should show their units. Users also want to type a seed so a run's realizations can be drawn again, and to see which seed the last run used.

At present the dialog keeps a pointer to InterfacePropertiesDialog, set through setPropertiesDialog. texts() probably reads the depths from that window's fields. The only entry point is openFrom, which copies the twelve value texts out of the properties window. So every run needs that window open and in step with the record, and nothing records which record the run came from. I'm dropping the pointer. In its place the dialog keeps an optional SimulationTexts::Geometry taken from the interface it was opened for, plus source_. The other choice was to open Interface Properties silently and reuse openFrom. The test explicitly checks that there is no detour through Interface Properties, and a hidden window that has to stay in sync would be fragile.

openForRecord(k) reads live record k and fills the edits through fillValues. It uses the digits that Interface Properties uses, so the texts match whichever route opened the dialog. fillCorrelations fills the grids from the record. showFromCore sets the six row labels with the units of the chosen curves, which is why I keep those labels in rowLabels_, and it shows the last run's seed. openFrom should also set source_ and geometry_, where it can, so both entry points agree. sourceRecord() returns -1 when no record is known. The run code then has to cope with that case, which still needs a look. The output group changes from a row layout to a grid so that a Seed edit and the last-seed label fit under the existing fields. A blank Seed edit means the dialog takes a new seed from seedSource_.

On the controller side, the list gets a context menu with ProbabilisticAction and a ProbabilisticButton. Both are disabled when there is no interface, and no menu appears for an empty index. Tests should check that the button and the menu open the dialog with the right record, values, correlations and unit labels. They should also check that Runs.back().source equals the record, and that a typed seed is used and then shown.